Reading a stage's synchronisation bookkeeping (remoteId, updatedAt, syncedAt) has its own hand-written parser inside the local repository, separate from the one-pass reader that builds the stage list's rows. The two can drift apart on the same file: which keys count, what a repeated key means, and what a broken file is called. I want the bookkeeping to come from the same reading as the rows, so a file is judged one way everywhere. I also want a test that fixes the rules: top-level keys only, the last repeated key wins, and every unusable file gets a clear reason.

Today the repository reads sync state with `SyncKeysReader`, an event handler for nlohmann's SAX parser. It tracks depth, takes the three keys at depth one, and keeps the last occurrence of each. The domain layer already has a one-pass reader for list rows, which extracts the same kind of facts. Two walkers over the same text is the real problem: any fix to one leaves the other behind. So I am moving `StageSyncState` and `readStageSyncState` into their own unit, built on `readStageFileFacts` with `StageFileScope::texts`. The repository then just includes that header. Each fact is either a value or `wrongType`. A small `bookkeepingError` returns the reader's own error if there is one. Otherwise it checks remoteId, updatedAt and syncedAt in that order and reports the first one that is not a string. Bytes are kept only when the caller asks for them or when `hasLocalChanges()` is true, so a push can decode the file without reading it again.

I am tidying nearby code in the same pass. The deletion-queue read, write and move-aside code goes behind a `StageDeletionQueue`. `errorText` moves to a shared header. The local `isLimit` helper gives way to `ParseError::brokeLimit()`, so a file that breaks a parser limit still reports the limit message and not "not valid JSON". Callers of `readSyncState` and any other users of the removed private helpers still need a look.

The rule for repeated keys needs care. Last-wins has to hold for wrong types too, so a later `[]` after a good string makes the file bad. Mending a different key must not hide a bad one: a file with `remoteId` 5 and `updatedAt` given twice (5, then a valid time) is still "\"remoteId\" is not a string". Keys inside nested objects or arrays must be ignored entirely, even when their values are the wrong type. A null counts as none, just like a missing key. At the top level, an array or a string gives "not a JSON object". A truncated object, and also an unfinished array, give "not valid JSON". Reporting the wrong shape for text that never finished parsing would mislead.

The test writes each case to one stage path and checks four things: the error text and the three optionals. The cases cover all three keys read, null and missing, nested keys ignored, last-wins in both directions, the mended-other-key case, a number, non-object tops, two kinds of truncation, and 600 levels of brackets, which must report "nested deeper than 512 levels". Finally, removing the file must make `readSyncState` return nothing, not an error state.